The window's run-host class is declared as a private nested class of TForm1 in the header. It is only ever used inside the form's source file, so it needlessly appears in the public class declaration. The form's header should expose only what callers need, and the host should stay an implementation detail of the source file.

TForm1::Host implements TRunHost for the window. It clears and writes Memo1, drives the gauges through two TGaugeSink members, and is built on the stack in Button4Click for the duration of RunFreeze. Its only trace in the header is the forward declaration `class Host;` in TForm1's private section. Nothing in Host seems to need private access to TForm1, because it is given Ui::TForm1& directly. That probably means the nesting only brings header noise, and every file including the header rebuilds when the host's name changes. TGaugeSink already sits in the file's anonymous namespace.

I will make it a free class, TWindowHost, and move the closing brace of the anonymous namespace down past it so that it gets internal linkage together with TGaugeSink. I will drop the forward declaration from TForm1 and change the local in Button4Click to the new name. Leaving it nested with a different name would keep the header coupling. Behaviour does not change. A build check is the main test, plus confirming that a freeze run still logs and moves both gauges.